The file keeps its internal helpers in two separate anonymous namespaces. One sits near the top beside `parent_dir`. The other opens again in the middle, after `server_command`, and holds the wait-status, log-checking and output-opening helpers. That split makes it hard to see what is file-private, and it invites a third block the next time someone adds a helper. I want all the private helpers gathered in one place at the top, ahead of the public functions, with no change in behaviour. The same goes for the small redundant alias of the log path in the caller.

Right now the file has two anonymous namespaces. The first closes just after `parent_dir`, and `join_path` follows it. The second opens after `server_command` and holds `wait_status_of`, `unusable_log` and `open_output`, then closes just before `Child::try_wait`. All three are private helpers for the child-process and spawn code further down. There is no reason for them to sit apart from `parent_dir`. The reopened namespace in mid-file is the only signal that they are internal, and it is easy to miss.

The fix is to move the three functions, unchanged, into the first anonymous namespace after `parent_dir`, and then delete the second block entirely. I'm not putting them in a separate internal header or making them static members. Nothing outside this file needs them, and the file already has an anonymous namespace for exactly this purpose. Moving them up keeps their internal linkage and keeps every definition ahead of its callers in `Child::try_wait` and the spawn path, so no forward declarations are needed.

Because the functions now come earlier in the file, I have to check that everything they use is already visible there. `os_error_text` is the main one. I need to confirm it is declared or defined above `parent_dir`, or comes from an included header, and not defined somewhere between the old and new positions. The same check applies to `SpawnError`, `std::variant`, `siginfo_t`, `struct stat`, and the fcntl and stat calls. These probably all come from the includes at the top, but I should confirm it rather than assume. I also want to be sure none of the moved names collides with anything defined between `parent_dir` and `server_command`.

The bodies must stay exactly as they are. `wait_status_of` still turns `CLD_EXITED` into the exit code shifted left by 8, and `CLD_DUMPED` into the signal with 0x80 set. `unusable_log` still rejects anything that is not a regular file. It sets the mode to 0600 only when the file belongs to the effective user and its permission bits are anything other than 0600. It also clears `O_NONBLOCK`, which is set at open time only so that opening a FIFO does not block. `open_output` still falls back to `/dev/null` rather than the shell's own streams, and records why in `log_failure`. If even the null device cannot be opened, it returns a `SpawnError`. Because I move the functions verbatim, none of these edge cases is touched.

In the caller that sets up the log path, there is a local `log_path` that is only a const reference to `log_path_`. Every use of it can name the member directly. Dropping the alias belongs to the same tidy-up and also has no effect on behaviour.

There is no new behaviour to test, so the existing spawn and log tests should pass unchanged, and a clean build with no unused-function warnings is the first check. If the output-opening path lacks coverage, I would want tests that pin it down. A FIFO given as the log, with a reader already open on it, should produce "not a regular file" and send output to the null device. A log created with wider permissions and owned by us should end up at 0600. A normal exit and a core-dumped signal should each give the wait status that `waitpid` would have reported.